The strings scan builds the whole list of matches before anything else happens. On a large document that list, and then its JSON conversion, can grow very large. I want the found strings handed out one at a time as the scan finds them, so a caller can stream them out without holding them all. The current list-returning behaviour, and what it answers, has to stay the same.

Right now ScanStrings takes the read lock and cuts the range to the document. It answers an empty list when start is outside the document or when the cut length is not positive. It then initialises the dictionary and reads the content in chunks through a PrintableRunFinder. Every run that passes LooksEnglish is copied into a vector of StringMatch. At the end the vector is returned, or nullopt if it is empty. The bridge is moving away from building nlohmann values and towards a JsonWriter, and the disassembler is getting streamed forms too. So the strings scan should offer a callback form.

I'll put the scan body into VisitStrings. It takes a std::function that gets the offset and a string_view that is only valid during the call. It answers false where ScanStrings answers an empty list and true otherwise, so ScanStrings can be rebuilt on top of it and keep its three-way result. Errors pass through unchanged. The header comment has to say that some runs may already have been handed over before an error. Tests should check that the visitor sees the same offsets and texts, in the same order, as ScanStrings. They should check the false cases for an out-of-range start and for a zero length. They should also check that ScanStrings still tells an empty list apart from null.